Three things in reading titles from the changer need fixing. A user file name that contains control bytes (CR, LF, NUL, TAB and the like) should have each such byte stored as a blank, so one name cannot break the names file. The text file for one disc should also start its track records with a "#0" record that carries the disc title. When that target file cannot be written, the user should learn why the file failed, for example that its folder does not exist, and not just see a generic download failure. A caller that reports file failures itself should get that reason instead of a box.

Today the user file name frames (TITLE_USER_FILE, with one bit per slot in the item byte) have their bytes copied as they arrive into the record for their slot. The names file is probably line-based, like the other title targets that the tests read with linesOf. So a name containing CR or LF would probably split into extra records, and the slots after it would be misread. NUL and the other low control bytes have no place in a displayed name either. I want every control byte turned into one blank, with the name keeping its length. "C\rR" becomes "C R", and a name that is just "\r\n" becomes two blanks rather than vanishing. I'd rather replace each byte than strip it: replacing keeps the name's shape predictable and cannot collapse a name to empty. The test has to build the NUL case with an explicit length of 3, or QByteArray would stop at the NUL. It also covers 0x1f, the top of the control range, and TAB.

The one-disc text file currently holds the "##n" disc record and the "###n" artist record, then "#1" onward for the tracks, each followed by the attribute lines for media, user file and music type. The track records should begin with "#0", which repeats the disc title with the same attributes. Whatever later reads this file probably looks up the disc title there as track 0. The writer should emit "#0" right after the artist record. It should do so in the path that reads the changer's stream and in the path that gets text frames cut short by the end mark. In that second case the "#0" record carries the long title that spans more than one block, exactly as the "##" record does. The two existing expectations in the test file change to match.

The unwritable-target case is the larger one. Today Read_Changer_Text_to_File fails with CommResult 255 and raises the same box as a failed download, message 313 with caption 319. That is misleading, because the exchange went fine and only the file could not be opened. The box should keep caption 319 but say "Cannot write <path>: the folder does not exist.", built from the real reason. I'll derive the reason from the file open failure rather than the transfer state, so other causes can get their own wording later.

Some callers already show file failures in their own way, so a second box would be noise for them. I'll give Read_Changer_Text_to_File an optional out-parameter, a QString pointer. When it is passed, the reason goes there and no error box is shown. When it is null, the function behaves as now, just with the better text. A default argument keeps the existing call sites unchanged. I should still check which callers could use the quiet form.

In both forms CommResult must stay 255, and the line must end idle. The first form needs expectIdle after the box. The quiet form must leave the error list empty.

The tests should pin these down. The six control-byte names each map to the exact blanked bytes in slots 1 to 6. The "#0" record with the disc title appears in both one-disc cases. For the failed write, there is exactly one error box with the exact message and caption 319. The quiet call should return the same reason text with CommResult 255 and no box. To drive that call directly, I have to set DataKind READ_ONE_DISC, ItemTotal 12 and FrameDiscNo 1 on the frame params, and put the link into read mode with Set_Tarminal_READ, as the read helper probably does.